The two thermal-ice tests that compare assemblies, one for keeping the previous level and one for holding the sections, each build the same six-node chain by hand. Each then runs the first thermal step by hand and assembles two iterations by hand. About forty lines are duplicated, and the copies already differ only in how many nodes are surveyed. Any fix to the setup has to be made twice and can drift. The wanted outcome is for both tests to share one setup and one two-iteration assembly, with exactly the same behaviour and assertions as today.

Today `KeepingThePreviousLevelLeavesTheAssemblyAsItWas` and `HoldingTheSectionsLeavesTheAssemblyAsItWas` both build a six-node chain with a spacing of 200. They set normal depth at discharge 20, cold air of -12, and inflowing ice at the upstream boundary. They seed the thermal unknowns per node and call `StartRun`. Then they shift a time level, solve the first thermal step, check six unknowns per node, and shift again so the model stands at the start of its second step. The only real difference in the setup is the geometry. The first test gives every node the surveyed trapezoid. The second gives the first three nodes the trapezoid and makes the rest rectangles of width 28, with a hydro area of width times depth where a node has no cross-section.

The two setups can be merged into one free function that takes the count of surveyed nodes. Passing all six gives back the first test's chain exactly, because the rectangle branch is never taken. For the same reason the `NodeHasCrossSection` check on the hydro area picks `AreaAtStage` for every node, as before. Passing 3 gives back the second test. Node count and rectangle width become file-level constants, since both tests and the later "wider rectangle" change use them. I put the shared comment on the helper and keep each test's own comment above its test.

The assembly loop is also duplicated. It runs two iterations, each doing `AssembleProfileMatrix`, appending Rhs, UpperProfile and LowerProfile, then `SolveAndUpdate`. That can be a second helper that returns the collected vector. Each test's lambda keeps its own RAII object, `ThermalPreviousLevelHold` or `ThermalSectionHold`, around the call. That object has to stay in the lambda and not in the helper, because it is the thing under test. The helper takes the equation system reference itself.

The main catch is fatal assertions. The setup uses `ASSERT_EQ` on `StartRun`, on `SolveThermalIceStep`, and on the unknown count. Inside a void helper an `ASSERT` only returns from the helper, not from the test. So each test has to call `ASSERT_FALSE(HasFatalFailure())` right after the setup, or it would go on with a model that was never set up. The helper has to return void for `ASSERT` to compile at all. In the assembly helper the checks are `EXPECT_EQ`, which works in a function returning a vector. Those were non-fatal in the lambdas too, so behaviour stays the same there.

A fixture method would be another choice, but free functions are enough. They touch only the globals, which the `ThermalIce` fixture probably resets between tests, and the `ModelControl` reference `mc` used in the stepping can be a local inside the helper. The restart logic in each test copies the six unknowns per node back from `start`. It now loops over the shared node count. The section test's change to `RectWidth` uses twice the shared width.

No new behaviour is being tested. What has to hold is that both tests still pass with the same equality and inequality checks. The interpolated and kept assemblies must match bit for bit. The read and held assemblies must match, and they must differ once node 1 turns into a wider rectangle. If a refactor error crept into the setup, such as the wrong surveyed count or the wrong area for rectangles, the `EXPECT_NE` on the changed section would likely still pass. So I check by hand that calling the helper with 3 reproduces the old section test's geometry exactly.